When the Motherboard test is started from the desktop program, the run should go all the way to the results page, and it should do so using only the keyboard. The script runs in more than one pass, and each new pass starts its percentage at 0 again. That restart should be reported normally. It should not leave "Runtime Exception occured during the PercentChangeEvent" in the log. We need the whole road to be covered end to end, from the home page to the results, so that a multi-pass run that breaks on its percentage is caught before users see it.

The desktop tests already cover leaving by the Exit link and a second copy being refused. Nothing drives a real test run from the home page to the results. The path that matters is the one with the script running several passes. When a pass ends, the next one starts the run's percentage at 0 again. That step back from 100 to 0 is probably where a percent change is treated as an error, which produces the "Runtime Exception occured during the PercentChangeEvent" line. The engine side is pinned by a Scripts unit test: two passes, with the percent sequence restarting through "percent 0->0", both passes ending EXITED PASS, and no PercentChangeEvent line in the log. This desktop test checks the same thing through the real window.

I drive it by keyboard rather than by clicking coordinates, so the test does not depend on the layout. From the home page, nine Tabs reach the Motherboard test link: Home, the six categories, System test, then the link itself. Return opens it. After a short wait, Tab and Return press Yes on the confirmation page. The tricky part is the questions some tests ask along the way. My approach is to poll xdo for visible windows of the program's pid. Whenever there is more than one, a question box is open, and I press Return to take its first button. I keep doing this until "About to redirect to results to due completion of tests" appears, with a 60-second limit.

The test should pin down three things. The run reaches the redirect. The PercentChangeEvent exception line never appears. And " -*Current Percent*-: 0%" is logged exactly seven times, once for each of the script's runs, which shows that both passes really ran. How the program ends afterwards is left to the Exit case above.